Plotting a long recording into a waterfall costs more memory and work than it needs to. When the input's length is known up front, rows are still kept at full detail and only merged later, and the picture is drawn in one go. The wanted outcome is lower peak memory and less wasted work, with the same final rows and image.

Right now `add()` starts at one pass per row and doubles `row_passes_` whenever the rows would pass `max_rows`. That merges everything held so far, over and over. Then `draw_cells` scans every row for its lowest and highest level, builds a colour table for just that range, and fills the whole plot area in one buffer. When the pass count is known, as in `audio_plot` whenever `info.frames > 0`, I can pick the final grouping before the first row arrives. I will add `expect_passes`, which doubles `row_passes_` under the same `passes / row_passes_ >= max_rows` test that `add()` applies. It does nothing once `passes_ > 0`, so a late call cannot upset rows already grouped. Inputs of unknown length still merge as they go.

For drawing, I will build the colour table once over every possible level, `floor_level` to `top_level`. That drops the min/max pre-scan. Then `draw_cells` can fill any band of picture rows from `y0` for `count` rows, and I move the labels, marks and title into a cairo `draw_over` pass on top. The caller will need updating to make the table and draw in bands. Tests should pin two things. With `expect_passes`, the final `rows()` and row levels should match the merge-as-you-go result. Drawing in bands should give the same pixels as drawing whole.